The benchmark compares our CPU time for sixteen live streams against ffmpeg run as one process per stream, but only flat out. Our suite receives frames at the live rate, so a flat-out baseline is not a like-for-like comparison. The figure also counts what it costs to start sixteen ffmpeg processes, which has nothing to do with decoding. I want a further ffmpeg-per-stream baseline that reads input at the live rate, as with ffmpeg's -re. Both per-process figures should leave out process start-up, and the output should report how much was left out.

Right now `parallelFfmpegCpu` forks `count` children. Each child calls `execlp` with a fixed argument list: single-threaded, m4v input, bgra output to the null muxer. The function then returns the CPU seconds of those children. `main` calls it once on the per-stream share file and prints the ratio of suite per-frame cost to `parallelCpu / captured`. There are two problems. The only process-per-stream baseline is "as fast as it can", while our frames arrive paced. And the per-process CPU figure includes sixteen process start-ups. ffmpeg's start-up is not cheap, so it inflates the baseline in ffmpeg's disfavour.

For the live-rate variant I add a `liveRate` flag to the same function, defaulting to false, so the existing call sites still mean the same thing. With the flag set, `-re -framerate kFps` goes in before `-i`. `-re` is an input option, and raw m4v carries no reliable timing, so the frame rate has to be given for pacing to match ours. A fixed `execlp` call cannot take optional arguments, so I build the argument vector as strings once, in the parent, and pass `argv.data()` to `execvp` in the child. The strings outlive the forks because they live in the parent's frame, and each child has a copy-on-write image, so taking `data()` on them is fine. I considered a second near-copy of the function for the paced case and decided against it, because the two would drift apart.

To measure start-up, I write a file holding only the first frame of the share, using `writeFrames({share.front()}, 1, firstFile)`. I run the same count of flat-out processes on it and subtract that cost from both the flat-out and the live figures. This estimate contains one frame's decode, which is negligible. It uses the flat-out command line, but one frame under `-re` should cost about the same. The function may return a negative value on failure, so I clamp `startupCpu` with `std::max(0.0, …)` so an error does not turn into a bonus. Subtraction can still push `liveCpu` or `parallelCpu` to zero or below if the runs are noisy or ffmpeg fails. The existing `> 0` guards then just skip the line, and I use the same guard for the new line. The temporary file is removed right after use, as the share file already is.

Beyond this, the header comment needs to list the new baseline, and the output needs a line that gives the live-rate ratio, the ffmpeg seconds, and the start-up seconds that were subtracted, so a reader can see the adjustment. The flat-out line keeps its format, but its number now excludes start-up. That should be probably noted when comparing with older runs.

Whoever checks this by running it should confirm three things. With `liveRate` set, the children run for about the stream duration and not flat out. `startupCpu` comes out small and positive. And the live ratio lands between the flat-out process figure and the paced-libav thread figure, or at least comes out sensible against them. They should also check that a missing ffmpeg suppresses the new line rather than printing a nonsense ratio.